The batch window lists the shop-platform presets under English titles, such as "Shopify (order export, CSV, UTF-8)". Presets known only from a platform's description are marked with an ad-hoc " [未確認]" tag that exists only in the dialog. The rest of the window is in Japanese, and its messages should name a preset the way the window does. The titles should be Japanese, like "Amazon (注文レポート, タブ区切り)". An unconfirmed preset should be marked "(列名未確認)". The same shown title should appear in the dialog's combo box, in the command-line listing, and in messages that refer to the preset.

Right now each Preset carries a UTF-8 title written in English, plus a `confirmed` flag. BatchDialog builds its combo entries by appending " [未確認]" to unconfirmed titles itself. OrderPresets::listing prints the bare title and adds an "unconfirmed:" note line below it. OrderPresets::load names the map only "preset NAME". So a message about a missing column can't refer to the preset by the name the user picked in the window. The marking of unconfirmed presets also lives in just one caller, which is why it can drift.

I'll rewrite the four titles in Japanese so they name the platform and its export: Amazon's 注文レポート tab-separated report, Shopify's 注文エクスポート CSV, Yahoo!ショッピング's 注文データ CSV, and MakeShop's 受注データ CSV. Then I'll add one static function, shownTitle, that returns the title with " (列名未確認)" appended when the preset is not confirmed. The dialog, listing() and load() will all call it. load() will store the result in the map's japaneseName, so the Japanese issue text can say 形式「…」 が読む列です. I'm not just keeping the marker in the dialog, because then the listing and the messages would disagree with what the user sees. I'm not storing the suffixed form in the table either, because `confirmed` already carries that fact and the title comment should describe only the platform and its export. The "unconfirmed:" note line in listing() stays as it is. Only the title line changes.

The ColumnMap side needs a japaneseName member. The Japanese issue rendering that uses it is background here, but it probably still needs a look to make sure japaneseName is read where the missing-column message is built. The header needs the shownTitle declaration, and the comment on title should be updated. BatchDialog's first combo item becomes "項目名の列 (このプログラムの列名)", because the field-name example there was English.

Tests should pin down the exact combo texts. Item 0 should read "項目名の列 (このプログラムの列名)". Amazon is confirmed, so it should have no suffix. Yahoo should end in " (列名未確認)". For the amazon preset, the missing-column message should quote "Amazon (注文レポート, タブ区切り)" inside 形式「」. The dialog tests that used to match English errors ("no column recipient-name", "cannot be opened") should now match the Japanese text, since the window shows Japanese. The tool's English output is still covered by refusesBadInput.